On the application server's SQLite storage in WAL mode, a commit sometimes has to wait while SQLite's automatic checkpoint copies the log into the database file and syncs the file. This makes some commits much slower than the rest. A commit should wait only for the log's sync, which is what makes it durable. Copying the log into the file should happen somewhere else without letting the log grow.

Today ConnectOptions only has create, shared and busyTimeoutMs, so every connection keeps SQLite's automatic checkpoint. The commit that pushes the log past the threshold does the copy and the file syncs itself, inline. I want a way for the caller to take that job over. The option will be a callback, afterCommit, that receives the page count after each WAL commit. Setting it installs a sqlite3_wal_hook, and that hook replaces the automatic checkpoint. A separate boolean plus a thread owned by the connection would tie the backend to one scheduling policy. A callback leaves the policy, such as the page threshold and whether to use a dedicated thread, to the storage layer.

There are edge cases. The callback runs on the committing thread. It must not use the connection, and any exception it throws has to be swallowed, because the commit has already happened. I also need a std::function include. Storage will run PASSIVE checkpoints on its own connection, and the callback will hold only a weak reference to that checkpointer. Tests should pin down two things: the callback sees growing page counts, and with the hook set the log is no longer checkpointed by commits alone.